Atomic writes and file copies go through a temporary file beside the target. That file starts with whatever permissions the umask gives, and only gets the target's or source's mode after all the data is written. A settings or credential file kept owner-only therefore has its new content briefly readable by others. The temporary name is also opened in a way that may reuse a leftover name or follow a link.

Wanted:
- The temporary file is always new and is never reached through a link.
- It has its final permissions from the first byte.
- It is never left behind.
- A caller can make a file owner-only.
- A caller can tell these leftover temporary names apart.
- A caller can learn where a path, possibly not yet existing, really leads.

Today `WriteFileAtomically` and `CopyFileTo` both take a name from `TempNameBeside` (".~tmp", the pid, "_", a counter). They open it with `File::Open` in write mode, write, and close. Only then do they `chmod` the temporary file: to the source's mode for a copy, or to the target's mode for a rewrite, where a failed `chmod` is even ignored. Until that point the content sits on disk with the default mode. Write mode also does not insist that the name is new. A file left by an earlier process that had our pid gets reused, and a link planted at that name is probably followed.

The fix is to create the file so that it is ours from the start. I'll open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. On EEXIST I take the next counter value, for up to 100 attempts, and any other error ends the loop. When a mode is wanted, the file is created 0600 and then `fchmod`ed on the descriptor to exactly that mode. The umask therefore never widens or narrows the result, and nothing is ever more open than the final mode. Without a mode, 0644 under the umask stays the usual behaviour. If `fchmod` fails, the file is discarded and the open counts as failed.

I'll wrap this in a small `TempFile` class rather than repeating the open/unlink bookkeeping in both callers. Its write loop retries on EINTR. `Finish` closes the file, renames it over the target only when everything succeeded, and otherwise unlinks it. The destructor does the same cleanup, so no early return can leave a temporary file behind. I prefer descriptor calls over path calls on the temporary name: `fsync` instead of `File::Sync`, and `futimens` instead of `utimensat`. That way nothing touches the name again between creation and rename. `ModeFor` supplies the target's mode for a rewrite, but only when the target is a regular file; otherwise it gives none, meaning the usual mode.

Three helpers belong alongside this and get declared in the header.

`MakeOwnerOnly` is for a file that will hold a credential. It opens with O_CREAT|O_NOFOLLOW|O_NONBLOCK, so a FIFO cannot hang it. It checks with `fstat` that it holds a regular file and then `fchmod`s that descriptor to 0600.

`IsTemporaryFileName` recognises the prefix followed by digits, "_", and digits. Anything that lists a folder can then skip leftovers from a kill between create and rename. I'll make the ".~tmp" string a shared `kTempFilePrefix` so the name builder and the recogniser cannot drift apart. The zip code is getting similar names and checks, and callers of all of these still need a look.

`ResolvedPath` runs `realpath` on the longest existing prefix and appends the missing tail as written. It returns nullopt in these cases:
- the failure is not ENOENT;
- the missing component is itself a link, meaning a dangling link;
- the walk meets "..";
- it reaches "/" or a name with no separator.

It skips "." and empty components and strips trailing separators before each attempt.

Edge cases to keep in mind:
- A target that is a folder: the rename fails and the temporary file is unlinked.
- An unwritable directory: `open` fails with something other than EEXIST and gives up at once.
- Two threads writing: the atomic counter keeps their names apart.

Tests should pin down these behaviours:
- Rewriting a 0600 file under a permissive umask leaves it 0600.
- A copy keeps the source's mode and times.
- Pre-creating a file or a link at the next expected temporary name does not get it written through, and the write still succeeds on another name.
- A failed write leaves no ".~tmp" entry in the folder.
- `IsTemporaryFileName` accepts the generated shape and rejects a missing pid, a missing counter, or trailing text.
- `MakeOwnerOnly` refuses a link and a folder, and creates a missing file empty at 0600.
- `ResolvedPath` appends a missing tail under a resolved parent and returns nullopt for a dangling link and for "..".